The bank check treats every non-NA exhibit as a picture, so movie exhibits are miscounted as pictures and are never checked for a format the program can play. Movies should be counted separately and flagged when they are not WebM, so unplayable movies are caught before shipping.

Right now `problems` checks that the exhibit path is not blank, and for anything other than NA it checks the path with `pathProblem` and increments `s.withExhibit`. A movie path like 'movies/ok.mp4' or 'movies/overview.swf' passes as long as the file is present and the path stays inside the program folder. It is also counted as a picture, which inflates the picture count. I'll keep the path check for every exhibit. Then I'll branch on `ExamData::isMovieExhibit`, which the exam code probably already uses to decide between picture and movie. That keeps the bank check in step with the player, so I don't need a second extension list here. Movies go into a new `withMovie` field in Stats, and pictures still go into `withExhibit`.

The format rule is that the suffix must be exactly "webm". The comparison is case-sensitive, so '.SWF' and '.mp4' are both reported with a message naming the path. The tests should pin three cases: 'movies/ok.webm' gives no problem, and 'movies/ok.SWF' and 'movies/ok.mp4' each give "is not a WebM file". The test also needs those movie files touched on disk, so that a missing-file problem is not reported instead.